The test file for the GL/D3D9 drawing tests does not match the project's formatter output. The protected access specifier in the Gl fixture is not indented the way the formatter wants. One nested loop body runs well past the line-length limit. The trailing comments on the blend-formula branches do not line up. A nearby struct header has the same comment-alignment drift. The wanted result is that running the formatter over these files changes nothing, so real edits don't get buried in whitespace noise.

Right now the Gl fixture puts `protected:` flush with the class keyword, but the formatter wants access specifiers indented by two. In OpaquePictureLandsTexelForTexel, the inner loop over x puts its whole `wrong +=` comparison on the same line as the for header, which exceeds the column limit. In BlendModesFollowTheFormulas, the three branches computing out[i] carry trailing comments (SRCALPHA / INVSRCALPHA, SRCALPHA / ONE, ONE / ONE). The padding before those comments is off by one column on the first and last lines relative to the middle one. I'm fixing these by applying the formatter rather than hand-tweaking, because hand alignment is exactly what drifted.

None of this changes behaviour. The loop still samples every seventh row and fifth column and compares against pattern shifted by 160 modulo W, masking to 0xFFFFFF. The blend expressions and the expect_rgb tolerance of 2 stay identical. The Material struct in the header gets the same treatment. The comments on its fields are realigned, and the one on surface sits out to match state_block's longer declaration, while field order and types stay as they are. No new test is needed. The existing tests should pass unchanged, and the check that matters is that a second formatter run produces no further edits.